The ant pack's size is tracked twice: once as the ant list itself and once as a separate count kept in the session, the actor registry and the test scenes. The two drift apart, so some loops skip ants or read stale entries. The list's own size should be the only count.

Today the test `Scene` helper that adds an ant has to write `world.ant_count = int32_t(ants.size())` by hand. The decision pass then loops from 0 to `world.ant_count`, and decay is gated on that count. Any path that pushes ants without updating the counter makes the loop miss them. `setup_round` shows how fragile this is: it clamps, increments and reassigns `ant_count` in several places and has to keep `world.ant_count` bounded by `ants.size()` before drawing cells. I could add more sync points, but the list already knows its length. So I drop the field, give `ActorRegistry` and `GameSession` an `ant_count()` accessor derived from size, and iterate over `ants` directly with range-for.

In this file the helper stops setting the count, and the pass walks every ant. Decay checks `!ants.empty()`. Elsewhere `make_first_ants`, `setup_round`, `RoundScene`, `explode`, `occupant_at`, `paralyse_ants_at`, the settings code and the decision pass all lose their counter handling. One edge case matters: ants pushed in `setup_round` before their start cell is drawn are already visible to `random_free_cell`. That is probably harmless while an unplaced ant stands in no street cell, but it deserves a look. Tests should pin that every added ant gets decided and that the scent still fades across a round reset.